The size-and-quality benchmark runs every document through the three application presets (Small, Medium and Large File Size) and then again through Custom levels 1 to 10. The presets come out at the same effective levels as Custom 1, 5 and 10, so three settings are compressed and measured twice for nothing. The report also carries near-duplicate rows that look like independent results. Each distinct setting should run once, and its row should say which preset it also stands for. The report text should explain this equivalence, so the work is cheaper and the table easier to read.

Right now `variants()` starts the list with three Application variants for High, Medium and Low, each at level 5. It then appends Custom 1 through 10, then the Ghostscript presets and presumably qpdf. The report prose already admits that the presets are effective levels 1, 5 and 10, so those three rows repeat work already done by Custom 1, 5 and 10. On a full corpus that is three extra compressions per document, each followed by renders and PSNR/SSIM. The benchmark is also cutting its default repetitions from 5 to 3 elsewhere, so trimming redundant work fits.

I won't hardcode 1, 5 and 10. I'll ask `CompressSetting::effectiveLevel(High, 5)` and its Medium and Low counterparts, and key a map by the result. If the mapping ever shifts, the labels follow it instead of silently lying. The risk is that effectiveLevel only matches the level number while the argument lists still differ. The comment should state the assumption that they are identical, and that assumption needs checking against how `GSCompressor::compress` builds arguments for Custom versus presets. If two presets ever mapped to the same level, the map would keep only one name. If a preset resolved outside 1–10, it would get no row at all. Neither happens today, but it is worth knowing.

Each Custom row whose level is in the map gets the suffix " = Small File Size" or the like. The report paragraph changes to say Custom 1 to 10 are run and that the presets resolve to the same argument lists as Custom 1, 5 and 10. Anything downstream that matched the old preset labels probably needs a look. A test should pin that Custom 1, 5 and 10 carry the right preset names, that no separate preset rows remain, and that the variant count drops by three.